The "not available" placeholder "n.v." is written out as a separate string literal in many places: totals, the about box, savings, fuel log, cost centres and settings defaults. Keeping it consistent is error-prone. It should have one shared definition, and every display and comparison should use it.

In FixedCostTotalsModel::data, when m_error is set, the display role gives "Summen nicht lesbar" in column 0 and the literal "n.v." in the other columns. The same literal is scattered through many other files. Some of them only display it. The fuel log parser also compares parsed text against it, and the settings table uses it as the default for letztesicherung. If one of those copies drifts, parsing and display stop agreeing. That is why I want a single function in app/notavailable.h rather than a constant local to each file.

This file just needs the include and notAvailable() in place of the literal. "Summen nicht lesbar" and the tooltip carrying m_error stay as they are. The settings header now includes the new header too, so it has to stay lightweight. Two other files also switch from app/messages.h to ui/common/messages.h, and I should check their includes still resolve. A test should pin that an error state displays exactly notAvailable() in the non-first columns and that the function still returns "n.v.".